Reading uncompressed TIFF strips into padded caller rows is slower than it should be. Padded frames, such as grey images 1023 or 2047 pixels wide read through the C interface's 4-byte-aligned rows, fall behind the frame one pixel wider. The threshold that decides whether rows are read straight into the caller's rows or read into scratch and copied was tuned against the wrong kind of rows. Compressed blocks are also read into scratch at whatever alignment the buffer happens to have. Padded reads should stay within 1.15 of unpadded ones per pixel.

Today uncompressed rows of at least 512 bytes go from the file straight to the caller's rows, each row one part of a scattered read. Shorter rows are read into scratch and copied out. The comment above scatteredRowBytes justifies 512 with measurements that were not taken into page-aligned rows like the C interface's pictures. Re-measuring with tiff_bench's PaddedFrame gives a different picture. It uses a counter that times a preadv straight into the padded rows against a pread into scratch plus memcpy. Rows of 1 KiB come out a tenth slower scattered. Rows of 2 KiB are as fast on one thread and a tenth faster on several, and rows of 4 KiB are a sixth faster. So the crossover lies between 1 and 2 KiB, and I am raising the threshold to 1536, with a comment that says where the numbers come from.

Scratch reads are the second problem. A positioned read from the page cache copies aligned words only when the destination stands at the same offset within a page as the file offset does within its page. Measured, that is about four times as fast as a misaligned destination. Right now inflateStored just grows s.raw to block.count and reads into its start, so the alignment is luck. I am adding coalignedBytes. It grows the buffer to bytes plus a page less one and returns the pointer whose low bits match fileOffset modulo 4096. The subtraction is done in uint64_t and masked, so wraparound is harmless. The extra page minus one guarantees room for any shift. Callers then have to use the returned pointer everywhere they used s.raw.data(): for the read, for TIFFReverseBits, and for libdeflate. The uncompressed scratch path should place its runs the same way.

The scattered read itself needs one shared builder, because both the strip path and the tile path produce parts. appendRowParts walks rows at dst plus r times stride. When a row starts exactly where the previous part ends, it extends that part rather than adding one; this happens when the stride equals the used bytes. Tiles whose columns run past the image have skip bytes after each row but the last, and those go to a throwaway region. Merging keeps the part count down, which matters for iovec limits. The size casts to unsigned long follow IoDevice::Part. Everything needs the vector header.

Other pieces move with this. readOwnBlocks takes a range of planes and a band of rows instead of a single plane, and it bails early when count or rows is zero. workersFor rounds to the nearest worker, so a frame one row narrower does not lose a thread and skew the padded-against-unpadded comparison. storedBlock now tells zeros from libtiff's own split-strip entries by comparing the index against the table's entry counts.

Tests should cover several cases. appendRowParts with stride equal to used should collapse to one part, and with skip it should interleave a skip part between rows but not after the last. coalignedBytes should return a pointer congruent to the offset modulo 4096 for offsets on either side of the buffer's address, and one that stays inside the buffer. Padded reads of 1023- and 2047-wide frames should match the unpadded pixels byte for byte.